Saving settings is not stable today. When a file holds two section names, or two key names, that compare equal except for letter case, loading puts them in the reverse of their file order. Every load-and-save cycle then swaps them again, so an untouched file keeps changing on disk. A saved file should load and save back to exactly the same bytes, with names that compare equal keeping the order they have in the file. Entries added at runtime should still go in front of their equal-named neighbours, as they do now.

`InsertionPoint` walks the vector until it reaches the first node whose name compares greater than or equal to the new name, and returns that spot. Among equal names, the newest node therefore lands first. That fits runtime inserts, but `Load` uses the same helper for sections and, through `InsertKey`, for keys. When a file holds "Foo" and then "foo", and `CompareNames` treats them as equal (probably a case-insensitive compare), the second one read goes in front of the first. The saved output then lists them in the opposite order, and the next load reverses them again. The `FindByHash` check only drops keys whose hash matches. Names that differ in case probably hash differently, so both survive and the swap shows up.

I want loading to place a node after its equals and leave runtime behaviour alone. A small enum argument on `InsertionPoint`, defaulting to the current newest-first rule, does this with one extra condition in the loop. The loop stops on a strictly greater name, and stops on an equal name only in newest-first mode. `InsertKey` gets the same defaulted parameter and passes it through, so other callers need no change. I'm not adding a case-sensitive tiebreak to `CompareNames`, because that would change ordering everywhere and could break lookups that rely on equal names staying equal. I'm also not appending everything and sorting afterwards: that duplicates the sort rule, whereas insertion already keeps the vectors sorted.

The file does not need to be sorted to begin with. Insertion still sorts it, and only ties keep their file order. Exact duplicate keys are still skipped by the hash check before insertion, so that path is unchanged. Other callers of `InsertionPoint` or `InsertKey` elsewhere keep the default, though I should still check that none of them is also a load-like path that needs the keep-order mode.

A test should load a file with two sections that differ only in case, each holding keys that differ only in case, then save it and compare the bytes with the input. It should repeat the cycle to confirm nothing swaps. A second check should confirm that adding a key or section at runtime with an equal name still puts it before the existing one.